A headless download has three rough edges. When it fails, the only hint is the name of the last script run, so a user cannot tell a bad metainfo from an unusable save folder. A peer given by hand can only be added once the transfer's base exists, which is a race against the start. A program that sets the torrent without a settings document has no way to do it, and a metainfo name containing blanks, quotes or a switch-like word may be misread. Failures should keep their cause, and hand-given peers and odd file names should just work.

Today `Fail(c)` sets `failed` and the `CONTROLLER_FAILED` state and keeps nothing else. The caller learns only which script ran last, "Close" or "NetworkError". The command-line tool's watch loop makes up for this by polling `Base_GetFailure` on the base. A failure before any base exists, such as an unreadable metainfo, leaves nothing to report. I want the controller itself to hold an error code and a reason line once the state turns to failed, with a way to read both back. The download thread writes the error before it sets the state, so a reader that sees the failed state also sees the cause. I clear the last debug error before `Torrent_Prepare` so that an old reason cannot leak into a new failure. `Fail` takes the error and copies `Debug_GetLastError` into the stored reason.

Preparation failures carry `Torrent_GetPrepareError`. Failures that come later, in the save folder, the existing-file check or the file layout, get one new controller-level code. There is also no check of the folder before the files are opened. I add a step in `CheckExisting` that creates the content's directory path and confirms it is writable. It sets a readable reason such as "cannot create the folder …" through a small helper that logs the line and stores it as the last error.

Peers are the second gap. The current test waits for `Controller_GetBase` to become non-null and for the downloading state, and only then calls `Base_AddPeer`. That is racy and reaches past the controller into the base. A list of peers kept on the controller, set before `Controller_Start` and contacted once the transfer starts, removes the race. Adding a peer after the start should be refused with 0 rather than silently ignored.

Third, the command string is "Dravik /MetaURL %s" with the torrent pasted in raw. That always names a URL switch even for a local file. A name with blanks, quotes or something like "-SavePath elsewhere" inside it may well be split or read as a switch by the preparation's parser. I plan to choose the switch name separately and format the value after it. How the value is kept whole through the parser still needs a careful look in the preparation code. Along with that, a setter that writes "Application.User.<name>" and creates the document and its elements when they are missing lets a program set the torrent without writing XML at all.

The tool's watch loop should move into a shared runner. It can then read the controller's stored failure instead of reaching for the base; that code still needs checking once this is in.

The tests should pin down the following. The full path runs with the peer added before the start, a second add after the start returns 0, and the run reaches complete without touching the base. The foreign-file case, which already ends in "Close", reports `TORRENT_ERROR_CANCELLED`. A metainfo file whose name holds quotes, blanks and "-SavePath elsewhere" is read back unchanged from the setting, and the data lands under the given save path. A missing metainfo fails with the metainfo error and a reason naming the file. A save path below a plain file fails with the data error and "cannot create the folder".